The note attack/release test checks only one note at a time. It never shows that releasing one key leaves another held key sounding. A voice or envelope mix-up could silence or duck every playing note on any note-off, and the test would not catch it. I want that pinned down.

The test NotesAttackInFiveAndReleaseInOneHundredFiftyMilliseconds plays a single note 81 with soloCarrier. It releases the note at 500 ms and measures the attack and release shape of the output. Nothing exercises a second held note. So if a note-off stopped the wrong voice, or drove a shared envelope, no test would fail. The cheapest guard fits in this same test, as its own scoped block, so it doesn't disturb the existing `s` and `out` measurements.

I'll build a second synth, start notes 81 and 64 together at time 0, release only 81 at 500 ms, and run for 1000 ms. With levelAt, I compare each note's level at 900 ms against 400 ms. Note 64 should stay within 0.2 dB, meaning no duck and no release. Note 81 should fall by more than 20 dB. Checking both directions also catches the case where the note-off releases the held note instead of the one that was let go.